In a sticky folder that everyone may write, such as /tmp, another user can leave an empty file under the name of my vault. The program loads it as an empty vault and shows the menu. Only when I save does it refuse the file, after I have typed my changes for nothing. The program should refuse such a file as soon as it opens it: end the run before the menu with the usual cannot-open message and exit status 1, and leave the file as it was. A file of my own in the same folder should open as it does anywhere else.

The save path already follows the kernel's rules for sticky folders that others may write. `trustedIn` and `resolveLinks` sit in an anonymous namespace beside the replace code, and they make `replace` refuse a link or file that another user planted, whatever the fs.protected_* settings. The read does not apply that rule, so it probably opens whatever file carries the vault's name. A planted empty file then reads as an empty vault. The mismatch is between the read and the save: one accepts a file that the other will refuse.

I want the read to refuse exactly what the save would refuse. Putting a separate ownership check in the program's start-up would give a second copy of the rule that could drift from the first. Instead I move the directory, trust and link-following helpers into a shared path unit (`vault/VaultPath.h`) and call them from both `readWhole` and `replace`. An untrusted entry should then count as a failed open, so the program ends through its existing cannot-open message rather than a new one. How the program turns that result into the message and exit status still needs a look.

The cases I care about are these. A planted file in a folder writable by all, and one in a folder writable only by its group, are both refused. An entry owned by the saving user, or by the folder's owner, is accepted. A planted link is refused as before. The folder may also be reached through a link to it, and the trust check must look at the real folder, not at the link's own folder.

The unit test becomes one table that, for each case, does both the read and the replace in a child process that may run as nobody. The program test runs as root and skips otherwise. It makes a 01777 folder holding an empty 0666 vault file. For another user's file it checks exit status 1, the output being the login prompt followed by `cannotOpen(kUser)`, empty stderr, and the file still empty and still owned by that user. For the user's own file it checks that the menu appears, the vault is saved, and openssl decrypts it to the expected document. In both runs the folder must hold nothing but the vault.